When someone types or loads a number longer than a double can hold, such as hundreds of nines, leadingNumber returns zero. A huge value then passes as nothing, so no box refuses it as too large. It should read as the largest double, keeping its sign. A number too small to tell from zero should still read as zero.

Today leadingNumber compacts the text, finds where the number starts, and hands that span to std::from_chars, then ignores the result. When the value is out of range, magnitude stays at its initial 0.0, so "999…9" with 310 or more digits comes back as zero. Because the result is zero, the value slips past every "too large" check that a value like 1e305 fails. The fix is to look at the error code. On result_out_of_range I have to tell overflow from underflow, and the error alone does not say which. I find the decimal point, then check whether any digit before it is non-zero. If one is, the value reads as numeric_limits<double>::max(). If none is, it reads as 0.0. The sign is still applied afterwards from compact[0].

Leading zeros must not count as a whole part, so "0000" followed by nines still overflows, and a run of zeros before ".25" is simply 0.25. The tests should pin 310, 400 and 5000 nines, a negative value with a fraction, leading zeros, and a tiny fraction that reads as zero.